The engine's public interface mixes French and English names, such as EtatPort, appliquerParametres and the rapport… signals, and a face has to wire up four separate report outcomes. We want one consistent English vocabulary and a single report-end notification, so the window and the headless program stay simple and agree.

Today the window declares showPortState with Engine::EtatPort and showReply with ReportReply, and its settings helper calls m_engine.appliquerParametres. The engine is moving to English names: PortState with Closed and Open, applySettings, loadSettings and pressPortSwitch. Its four report signals (terminated, failed, kept, refused) collapse into one reportEnded that carries a ReportEnd with a kind and a message. The window header has to follow. showPortState takes Engine::PortState, and showReply takes a ReportEnd, because the connection now hands over that whole value rather than a separate reply type. The other outcomes keep their own handlers, fed end.message from a switch on the kind. I keep those handlers rather than folding them into one lambda, so the REPRISE=1 behaviour stays readable and unchanged: kept and refused reports show no box.

Other things follow from this. The window no longer needs the LocalAddress include, since the engine reports the address through localAddressFound. The tests need the same renames. One of them now counts the requests that carry CHANGEMENT instead of asking the change detector. A test should pin down that pressPortSwitch returns an optional Open, and that reportEnded fires with the kind expected for each outcome.